The chip rail in the game screen's bottom bar always asks for one fixed width, whatever the level. With only a few chips, as at level 1, the rail does not fit itself to them, and the "<" and ">" scroll arrows still show even when there is nothing to scroll. The rail should ask for exactly the width of the chips the current level offers. It should show them all whole when they fit and show the arrows only when some chip is out of view. When short of room it should still give way before the buttons beside it.

Today `RailCanvas` reports `RAIL_WIDTH` as its size hint. `build_chip_controls` also caps the rail's maximum width at `RAIL_WIDTH` and spaces the chips by `2 * CHIP_SIDE_MARGIN`. The rail's preferred size therefore has nothing to do with how many chips `game_config::chips_for_level` returns for `view.progress.current_level`. Both arrows are packed into the strip unconditionally, so they stay on screen even when every chip is already visible. That is the cause: the rail's width is a constant, while what it holds varies by level.

My fix is to compute the contents width from the chips themselves. That is two side margins, plus one `casino_button::CHIP_BUTTON_SIZE` per chip, plus one gap between each neighbouring pair (`std::max(0, count - 1)` gaps, so an empty or single-chip list doesn't go negative). `RailCanvas` takes that width in its constructor and returns it from `sizeHint`, and the same value becomes the maximum width. The minimum stays at one chip plus its margins, so the rail still gives way first when the bar is short of room. I'll add a single gap constant, `CHIP_GAP` at 8, and use it both in this sum and as the `inner_row` spacing. If the sum and the layout used different numbers, the rail would cut off the last chip or leave a slack strip. A gap of 8 is tighter than the current 12 so that the four level-1 chips fit whole. I'll fetch `chips_here` once and reuse it for the loop instead of calling `chips_for_level` twice.

For the arrows, I'll have the `arrow` helper return a `QPointer` to the button it packs. A `Resize` handler on the rail then compares `rail_ref->width()` with `contents_width` and shows or hides both arrows together. When nothing needs scrolling, it calls `scroll_rail(*rail_ref, 0)` so that an offset left over from a narrower size doesn't leave the chips shifted. The handler guards all three `QPointer`s because the strip can be torn down and rebuilt. I considered deciding arrow visibility once at build time, but the final width is only known after layout. Doing it on resize, there's a feedback worry: hiding the arrows changes the rail's width. That change only ever widens the rail, so once the rail fits, it keeps fitting, and the state can't oscillate.

The other obvious route would be to keep `RAIL_WIDTH` and just centre the chips. That leaves the arrows meaningless, and the rail would still take room it doesn't need from the action buttons. Elsewhere the button plate's label room is being recomputed and the classic and run action buttons narrowed. Together these help everything fit at 1400 wide.

`setup_game_ui` also needs `table_keys::bind(view)` after the table canvas is built, which brings in the `scene/table_keys.h` include. Its details live in that header's own code, and I should check that calling it before the bottom bar is built is correct.

For tests, the bottom-bar fit test must skip buttons that aren't visible, since a hidden arrow may sit outside the window. A new test should rebuild the chip controls at levels 1, 2 and 6. At 1 and 2 it should see no arrows and every chip whole inside the rail. At 6 it should see both arrows and at least one chip not whole. The wheel and arrow scroll test's furthest offset must move from the old per-chip figure to seven chips, six gaps and two margins, minus the visible width.